The USB packet trace can read past the end of the packet buffer. When a packet arrives over bulk, interrupt or the drain path, the trace length comes from the size field in the header, and that field comes from the device. A malformed or garbage header can claim more data than the buffer holds, and the trace then dumps memory beyond it. The three paths also disagree: only the interrupt path applies any cap, and that cap is 256. Every traced packet should cover header plus data, bounded by the buffer size.

Right now `usbReadPacket` and `usbDrainPending` compute the traced length inline from `usbPacketDataSize(packet)`. The bulk path and the drained path pass the header size plus the raw claimed data size. The interrupt path caps the data at 256 bytes. None of the three consults `kUsbPacketBufferSize`. Since the size field is device-supplied, whatever the header says becomes the length handed to `traceUsbPacket`. That can exceed `packet.bytes`, and the interrupt cap of 256 has no stated relation to the buffer either.

I'll put one small helper next to `sizeField` and use it in all three places. It reads the size field from `packet.bytes`. If the size is more than the buffer minus the header, it returns the whole buffer size. Otherwise it returns the header plus the data. I compare in `uint32_t` before adding the header, so a huge field can't wrap into a small or negative `int`. That is why I don't just clamp the sum after the fact. Because the helper sits above `sizeField`'s definition, it needs a forward declaration.

I call `sizeField` directly rather than `usbPacketDataSize`. That keeps the helper next to the field parser, and probably it reads the same bytes, though that still needs a look. Bulk and drain keep tracing the full claimed payload when it fits, so only oversized claims change. The interrupt trace now stops at the buffer limit instead of 256, which may make it longer for legitimate packets. I should check whether 256 reflected a real interrupt transfer size.

Tests should cover four size fields: zero, exactly buffer minus header, one more than that, and 0xFFFFFFFF. The first two should give header plus data. The last two should give exactly `kUsbPacketBufferSize`.